The test that starts four sonavel-cli archive imports at once builds its 100 audiogram files and its backgrounded shell command inline. Other tests, probably including ones for archive backends other than the SQLite file this test uses, need the same concurrent-writer setup and would have to copy that loop. The setup should be shared by the test helpers so any test can reuse it.

Today FourWritersAtOnceLeaveEveryTest does all the setup in its own body. It makes folders w0 to w3 under the temp dir and writes 25 .aud files into each, every file a SampleTest with a distinct "Person p-i" name. It then adds, for each folder, a backgrounded `archive import … --archive url` call that sends its output to outN, and runs the whole string with "wait" appended. Only the temp directory and the archive URL are specific to this test, so I'll move the loop into the shared sample-data header as an inline FourWritersCommand that takes a directory path and a URL and returns the command string.

The helper can't depend on TempDir, so it takes a std::filesystem::path and builds the out paths with `dir / …` where the test used dir.File. The header then needs <filesystem>, <string>, atomic_file.h for WriteWholeFile and audiogram_file.h for AudiogramFileBytes. It also uses RegionalDeDe, which I still need to check is declared through one of those includes. SONAVEL_CLI_PATH has to be defined in every target that includes the header. Running the command and asserting on the results stay in the test, because the exit status, the expected "imported 25, already in the archive 0, refused 0" line in each out file, and the later list check are what the test is meant to pin down. The refactored test should behave exactly as before.